Rebuilding a word library currently goes through a text work file on disk. The create and append commands, and any other caller that rebuilds, first write the header and every word of the previous library into that file, add the new words, and then convert the whole file back into a library. This is slow, and it leaves a full copy of the user's words in the work directory. Rebuilds should go straight from the previous library and the new words to the replaced library. The current guarantees must hold: a backup is kept, and nothing is changed when the build fails.

Today the header declares two helpers. RebuildLibrary builds a library from a text word list in a per-run directory and then replaces the target. StartWorkTextWithLibrary seeds the work file with the library's export, or with a new header. WriteCompactWords opens the work file, appends a line feed, and then appends the kept words' lines in blocks, each written once it reaches 1<<16 bytes, with the last one written when the words end. CreateNewUwl writes a header into a unique middle file and then calls ConvertTxtToUwl. AppendTextToUwl seeds the work file and appends the source lines to it.

I am moving this into a separate LibraryRebuild class, so the header only needs a forward declaration. That class loads the previous library, can start from its header or a new one, accepts word lines through AddLines, and writes the result atomically with a backup. I am removing RebuildLibrary and StartWorkTextWithLibrary from HzToPinYin. WriteCompactWords becomes AddCompactWords, a void function that feeds the lines to the rebuild. It no longer returns a file status, because any failure now shows up in rebuild.Write(). I keep the 64 KiB block handoff so that large lists never sit in memory whole. I also drop the leading "\n", since there is no longer a file to join onto. InstallLibrary and LibraryWritten stay as they are.

Some cases need care. An existing library that cannot be loaded must still fail the append rather than be replaced by the new words alone. The work file still has to start empty. A header that cannot be kept should fail the rebuild. Every caller of the removed functions needs a look. Tests should cover three things: appending to an unreadable library leaves it untouched, the .bak file holds the old library, and a list bigger than one block keeps all of its words.